Databases set up before we began keeping a person's data — consents, documents and the records of a holder's erasure — have none of the tables this needs. Upgrading them has to give them everything a fresh database gets through the update script, KorvaneConv004.sql. Running the script a second time must change nothing. Operators must be able to add erasure records but never change or delete them. The read-only role must only read. Each erasure record must carry the server's time and the connected user, whatever the client sends. This matters because the erasure records are the proof of what was erased.

The schema tests already have a pattern for update scripts. The access-update test takes an older database, runs the script twice through runUpdateTwice, checks that the log is empty and that both runs show the success message, then inspects the system tables. I want the same coverage for the person-data script, KorvaneConv004.sql. A fresh TestDatabase is built from the current schema, so to stand in for an older database I drop what that script is meant to create. That means the five tables (TCONSENTIMENTO, TDOCUMENTO, TDOCUMENTOCANDIDATO, TEXCLUSAOTITULAR, TEXCLUSAOARQUIVO), the generators GEN_TDOCUMENTO and GEN_TEXCLUSAOTITULAR, and the index IX_TCANDIDATO_PATHCV.

Order matters when dropping. The child tables that probably reference others go first: TEXCLUSAOARQUIVO before TEXCLUSAOTITULAR, and TDOCUMENTOCANDIDATO before TDOCUMENTO. The sequences go after the tables, since triggers on those tables probably use them. I should confirm the foreign keys match this order.

After two runs, the test checks four things. All five tables exist. The index is back. KORVANE_OPERADOR holds exactly the insert privilege on TEXCLUSAOTITULAR and neither update nor delete. KORVANE_CONSULTA holds nothing but select. The second run exercises the "run again, it changes nothing" promise, because a script that recreates blindly would fail and fill the log or show a different message.

The grants alone don't make the erasure log trustworthy. The moment and the operator columns have to be set by the server. So I insert a row that claims operator OUTRO and a date in 2001, then read back SOPERADOR and the year of DTMOMENTO. The test connects as SYSDBA, so the stored operator should be SYSDBA and the year should be the current one. Comparing only the year keeps the test stable around midnight, though not across New Year's Eve. I accept that, as a full timestamp comparison would be more fragile. Passing 0 for DWEXCLUSAO does not check where the key comes from, since the test never reads DWEXCLUSAO back.

Other pieces move with this. The shared test templates are keyed by a hash of the schema and access scripts. Now that the person-data script belongs to what a template is built from, it has to go into the hash, or stale templates without these tables would be reused. The demo data is also changing to start with an empty change log. A demo edition string in the hash forces fresh templates for that, too. The two-desk change-log test then expects exactly Ana's single row and the status "1 alteração", rather than her row followed by the demo's own rows.